When the focused field in a scrolling dialog is almost as wide or tall as the visible area, bringing it into view leaves part of it cut off on the right or at the bottom, even though the whole field would fit. Focusing a field should show all of it whenever it fits, keep the usual breathing room around it when there is space, and still show the top left corner of a field larger than the view.

ShowFocused works out the focused field's rectangle in the full layout, then moves x and y so that the field plus a fixed ScrollMargin on every side lies inside m_view. The right and bottom edges are checked first and the left and top edges afterwards, so the left and top win when they conflict. That ordering is deliberate for a field larger than the view, where the top left corner should show. But it also fires when the field fits in the view and only the field plus ScrollMargin does not: the left check pulls x back by the full margin and the right edge of the field slides out of view.

Rather than reordering or special-casing, I make the margin itself depend on the room available: half of the spare width (or height), clamped between 0 and ScrollMargin, computed separately for each axis. A field that fits with room to spare keeps the full margin; a field that barely fits gets a smaller margin and ends up fully visible; a field larger than the view gets a zero margin, and the existing order still favours its top left corner. A test should pin down all three cases on each axis, plus a field exactly the size of the view.